The colour manager is configured through many separate calls: per-field setters for depth, sample count and layout, public flag fields, and separate gamma and YCbCr calls. A reader that hits a bad value partway through leaves the manager half-configured. Flag changes bypass the dirty tracking. A gamma map built for one target depth is not rebuilt when the depth changes unless the gamma call is repeated. I want a reader to describe source and target together in one `TColorSetup` passed to `Setup`. It should be checked as a whole and taken completely or not at all, so a refused description changes nothing.

Today each setting has its own entry point. `SetSourceSampleBits` and the other depth and count setters range-check their argument, store it and call `MarkDirty` when the value changes. The layout setters do the same without a check. `SourceFlags` and `TargetFlags` are plain fields anyone can write. `ConfigureGamma` replaces values not above 0 with 1.0 and 2.2 and rebuilds the gamma map. `ConfigureYCbCr` checks the subsampling factors and stores the weights. The tests show the cost: after `SetTargetSampleBits(4)` they have to call `ConfigureGamma(1.0f, 1.0f)` again so the map reflects the new depth.

The root cause is that validation and storage happen per field. If a reader calls six setters and the fourth throws, the first three stick and the rest never happen. The fuzzer catches that and gives up, but a real reader would keep a manager in a state nobody described. The freestanding gamma and YCbCr calls also make it easy to forget a step. I want the reader to state everything in one `TColorSetup`, made of a source format and a target format with the current defaults. `Setup` checks it in full before storing anything.

I could keep the setters and add a transaction around them. That still leaves flags as raw fields and the gamma map tied to whether someone remembered to call `ConfigureGamma`. One value with defaulted equality is simpler. `Setup` can compare it with what is stored, mark dirty only when a layout, a depth or a sample count changes, and rebuild the gamma map whenever its inputs differ, including the target depth. Luma weights on their own must not mark the settings dirty. The existing test that new weights wait for the next conversion choice depends on that, so I keep that behaviour. Gamma values not above 0, NaN included, are normalised before storing, and `CurrentSetup` reports 1.0 and 2.2 for them.

The order of the checks is part of the contract because only one message is raised. Depth comes first (1 to 16), then sample counts (1 to 4), then subsampling, where each factor must be 1, 2 or 4. The vertical-over-horizontal rule gives `kVerticalSubsampling`. A factor of 0 or 3 gives `kSubsamplingInvalid`. Layouts stay unchecked until the first `ConvertLine`, as before. Depths the message does not name, such as 3, still pass.

The tests change everywhere the setters were used. The helper struct named `Setup` clashes with the new method name, so I rename it `Settings` and have `Configure` build a `TColorSetup`. The palette, pixel-format and gamma tests build one setup and mutate it step by step. The fuzzer builds its setup from the input bytes. On refusal it traps if `CurrentSetup` differs from a default `TColorSetup`.

The main new test must pin down "nothing is taken". Each row starts from a manager set up as 4-bit indexed with `sfSwapBytes`, converts one row so the settings are clean, and records the gamma map. It then applies a bad setup that also changes a layout and a gamma, which would mark the settings dirty and rebuild the map if taken. Each row needs the expected message. `CurrentSetup` must still equal the earlier setup, `Dirty` must be false and the map must be unchanged. There are rows for combined faults to fix the precedence. Separately, the weights test should assert `Dirty` after the depth round trip.